The schedule handles odd luminaires badly. A very long strip, with more pieces of its measured IES length than the calculation's limit, is left out of the schedule too, even though the schedule only lists it. A luminaire whose light the calculation refuses, or whose maintenance factor is outside its range, is shown with no explanation. Its flux reads "-" or the factor appears as typed, and nothing says why. The summary line can also overflow on huge strips. I want the schedule to list long strips, name every value it shows as written or as "-", and report lengths and piece counts correctly.

Each reader declares in `ValuesRead` what it reads, and `RefusedValue` leaves a luminaire out only for those values. The schedule reads just the dimming. Two things fall outside that scheme. First, `AppendLuminaire` refuses any linear luminaire whose `expected` piece count exceeds `Photometry::kMaximumLinearPieces`, whatever the reader. So the schedule loses a long strip although the piece limit only matters to the calculation, which treats every piece as a light source. Second, the schedule shows a refused light's flux as "-" and an out-of-range maintenance factor as written, and produces no note for either.

For the strips, I add a `pieces` flag that only the calculation sets. The calculation keeps today's refusal. Any other reader lists the strip in coarser pieces: spacing equals the path length divided by half the limit. `SplitLinearLuminaire` therefore needs a spacing argument, with 0 still meaning the measured length, so that function has to change too. A path with many segments gets at least one piece per segment on top of that, so I recount with `CountPolylinePieces` at the new spacing and still refuse if it is over the limit. That way listing a strip never builds more records than calculating one could. A non-finite length cannot be divided, so it is refused as before. I prefer this to lifting the limit for the schedule, which would allow unbounded allocation.

The tally should still describe the strip in pieces of its measured length, not the coarser listing pieces. So when spacing is used I add `expected`, otherwise `pieces.size()`. `expected` can be the size_t maximum, meaning "uncountable", and sums can overflow, so `pieceCount` becomes a `std::size_t` with a saturating add. The summary prints "incontaveis" at the maximum. The strip length in centimetres can exceed what a `long long` holds. Below 1e15 I keep the integer text, and above it I use `Photometry::FormatNumber`.

For the notes, I move the maintenance factor message into a shared helper so the refusal and the new note say the same thing. A new `ShownValues` runs for every reader but names values only for readers with `shownFlux` or `shownMaintenanceFactor`, which for now means the schedule. It first asks `PhotometryLightProblem`, so the note uses the calculation's own reasoning. Otherwise it checks whether `TotalLuminousFlux` is not at least 0, which also catches NaN. In that case it names either a non-type-C photometry or a candela table without an integrable flux, each suffixed with the "-" remark. The factor check is `!(factor > 0 && factor <= 1)`, so NaN and negatives are named as well, not only 0 and values above 1. The notes use a `Shown` kind, which probably has to be added to `LuminaireNote`, and the summary counts may need a line for it.

`ShownValues` must run before `AppendLuminaire` takes the luminaire by move. Its notes go into `readOtherwise`, so they are kept only if the luminaire is not left out afterwards. `AppendLuminaire` now also needs `reads`.

Tests should pin down several things. The per-reader table needs a schedule "shown" line for factors 0, 80 and a huge one such as 1e300, and a dash line for refused light. A strip beyond the limit must be refused by the calculation but listed by the schedule. That listing must stay within the limit in records, while the summary reports the measured piece count or "incontaveis". The centimetre figure must not wrap for enormous lengths.